Test programs currently run under a plain QApplication. Exceptions that escape event handlers therefore aren't reported the way the real programs report them. A modal dialog that a test didn't expect also blocks forever waiting for a user. Tests should behave like the programs, and an unexpected dialog should fail the test with its text.

The test main sets the offscreen platform and then builds a bare QApplication before running gtest. The programs themselves use orvi::Application. My understanding is that it overrides event delivery so that an exception leaving a slot or handler is caught and reported. In the tests that path is missing, so a throwing handler behaves differently there than in the programs. The offscreen platform has no user either, so any message box a test triggers without expecting it just hangs the run.

I swap QApplication for orvi::Application. I also create one orvi::ScriptedDialogs after InitGoogleTest, alive for all of RUN_ALL_TESTS, acting as a catch-all. An unscripted dialog then fails the current test with the dialog's text. Individual tests probably push their own scripted answers on top of it. I still need to check how ScriptedDialogs nests and whether its header needs Widgets. A test should show that an unexpected dialog fails rather than blocks, and that an exception thrown from a handler gets reported.